FFT record kinds all go through the one shared record builder today. A kind whose layout or tables need different construction has no place to plug in its own builder. It also cannot reuse the scaling-word setup, which is private to that file. Kinds should be able to supply custom construction while the existing complex and real kinds keep working unchanged.

Right now sigFftInitAllocRecord always calls sigFftBuildRecord. That function checks the order, zeroes the header, sets order and hint, and sets scaling through setScaling. setScaling sits in an anonymous namespace, so a builder elsewhere would have to copy the switch over the four scale flags. The kind struct can already vary the sizes rule, halfLength and ownTables. That only tweaks the shared builder, though. It cannot replace it.

I'll add a nullable function pointer to sigFftRecordKind. It has exactly the signature of sigFftBuildRecord. sigFftInitAllocRecord will pick the kind's builder, or sigFftBuildRecord when the pointer is null. I prefer this to adding more flags to the shared builder, because each new variation would make that one function harder to follow. I'll also move the scaling routine out of the anonymous namespace as sigFftSetScaling, so a custom builder returns the same flag error. The pointer type needs a forward declaration of the kind struct, since the builder takes the kind as a parameter.

The existing aggregate initializers for kComplex and kReal need a trailing nullptr. Other kinds elsewhere probably need a look too. Tests should show three things. A null builder still produces identical records. A custom builder gets invoked with the allocated buffers. When it fails, the spec block is still freed.